The regexp tag code reports its errors with raw string names such as "RegExpLimit" and "RegExpError". It also pulls output and text helpers from engine and frontend headers that are being reorganized. A typo in an error name would compile silently. Error names should be checked at compile time, and the includes should match the new library layout.

Today the regexp context runs ReplaceMatches. If that throws RegExpFailure, it reports "RegExpLimit" and still writes the partial result. If the outer work fails, it reports "RegExpError" and writes the subject unchanged. Both names are bare string literals passed to ReportError. Across the tags, error names are probably being collected into named constants in engine/error_names.h. Those constants should be used here as kErrRegExpLimit and kErrRegExpError, so that a mistyped name fails to build. The string values need a check to confirm they still match what templates and error tables expect.

The headers are moving too. Output stream and text utilities go to base/, and error_report moves from frontend/ into engine/. Besides the error names, I only update the includes. Control flow stays the same: the inner catch still writes result and the outer catch still writes subject with length. A test should trigger both failure paths and confirm the reported names and the output are unchanged.